Today the tool always sets up the account it runs as. When someone elevates with an administrator's name it only warns with a yes/no question, and on the command line it refuses anything but the logged-on user unless told otherwise. Deployment agents and SYSTEM runs have nobody to answer and no user session at all. Set-up should instead go to the person at the screen, whoever runs the tool. It should say plainly when nobody is logged on or the accounts cannot be read. Accounts should be matched by security identifier, not by name.

Right now the header is built around an `AccountInfo` interface that gives the process token's account and the user of the process's own session. `FindOtherAccount` and `OtherAccountWarning` turn a mismatch into a question, and `ConfirmAccountToSetUp` asks it. For command lines, `DecideAccountForCommandLine` turns the same facts into an `AccountRefusal`: otherUser, serviceAccount or cannotTell, unless `runningAccountMeant` is set. All of this assumes the running account is the one to set up and the only open question is whether to complain. That assumption fails for an administrator typing their own name into the elevation prompt, and it fails worse for an agent or SYSTEM. Those run in session 0, where asking "who is logged on to my session" has no useful answer.

`IsSameAccount` is also weak. It compares domain and name with a hand-written case fold that covers only ASCII, Latin-1, Greek, Cyrillic and full-width Latin. A renamed account keeps its identifier and changes its name, and case folding differs by language. I am switching the comparison to the SID string alone. The only part of that string that can differ in case is the leading "S", so I fold just that letter. An empty SID never matches, so two unreadable accounts cannot count as the same.

Instead of a question, I want a decision about whom the run sets up. I am splitting it into plain facts, kept in `DisplayUserFacts`, and a pure `DecideDisplayUser`. The facts are the process account, the process's own session and its user, and the console session and its user. The decision says self, the own session's user, the console's user, nobody logged on, console changing, or cannot tell, and it carries the user and session.

The rules work like this. If the own session is not 0, its user is the display user: the same SID means self, otherwise the own session's user. Session 0 means the tool runs outside any user's session, so I look at the console session. `WTSGetActiveConsoleSessionId` returns 0xFFFFFFFF while the console is being attached elsewhere. I name that value and retry the read, up to `kDisplayUserTries` times, with a `PauseBeforeRetry` between reads, so a test can count pauses without sleeping. A session that could not be asked is cannot tell. A readable session with no user moves on toward nobody logged on. A user whose SID is missing is cannot tell too, because comparison by identifier only cannot rule out that it is the running account. A missing process account also gives cannot tell. `SessionUser` keeps "unreadable" apart from "empty" for exactly this reason.

The command line probably needs a way for the caller to name the expected user, which is where the new badUser usage problem comes in. To check that name I put `AccountIsNamed` on the source, so the platform's own comparison of names is used rather than my old fold. The Win32 side needs a `ReadDisplayUserFacts` implementation in place of `Win32AccountInfo`. `OtherAccountQuestion` and the confirmation call sites should go. The command-line report probably shows both the running account and the target, and its refusal lines replace the old `AccountRefusal` ones. `FindDisplayUser` can hand back the last facts it read so that output can show them.

Tests should cover `DecideDisplayUser` case by case. Same SID with different names or case is self. Same name with a different SID is not self. An empty SID is never a match. Session 0 falls through to the console user. An unreadable session or a user without a SID is cannot tell. An empty console is nobody logged on. They should also check that `FindDisplayUser` stops at the first non-changing read, gives up as console changing after exactly `kDisplayUserTries` reads, and pauses only between reads. The live test should confirm the test runner is found as self by identifier.